Every CNAB 400 layout keeps its own copy of the rule that turns a payer's registration type into the bank's two-digit code. The copies differ only in which code goes out for "other" and for a blank type. The Alfa layout should follow one shared rule. Its output must stay the same: F as 01, J as 02, blank as 98, and any other letter as 99.

Today Remessa_Alfa writes positions 219–220 through a private TipoPagador in an anonymous namespace. It sends an empty type as "98", "F" as "01", "J" as "02" and everything else, I and O included, as "99". The BRR layout has a near-identical copy. Banestes and Unibanco differ only by having no blank case. Safra uses "03" for the fallback. Sofisa and Industrial send anything not "F" as "02". These copies drift as they are edited. I am moving all of them to one cnab400::TipoInscricao that takes, optionally, the fallback code and the code for a blank type.

For Alfa I call it with "99" and "98" and drop the local helper and its namespace. I don't add a boolean per bank, because the banks differ only in codes, and passing the codes keeps each call site readable. I still need to check that the shared helper tests for a blank type before falling back. That order is what gives "98" rather than "99" for an empty value. Tests should pin Alfa's positions 219–220 for F, J, I, O, an unknown letter and an empty type. They should do the same for BRR, whose call is identical.